Two benchmark programs each carry their own copy of the code that reads a process's context switches and CPU ticks from /proc. The copies already differ in small ways, such as how they stop reading fields. I want one shared place in the testing support for these readings, so that every benchmark measures wake-ups and CPU cost the same way and a fix only has to be made once.

In this benchmark file, switches_and_ticks walks /proc/<pid>/task and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status. It then parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15, which are utime and stime. Another benchmark has its own cpu_ticks and a per-thread switches_by_thread. That cpu_ticks uses a different loop that breaks at field 15, but it yields the same sum. I will move both into the header of shared program helpers for benchmarks, next to visible_screen, as inline functions. The header then needs filesystem, fstream, map and sstream.

Here, switches_and_ticks shrinks to a sum over the per-thread map plus a call to cpu_ticks. Summing the map should give the same total as the old flat loop. Its keys are the thread id plus the name from comm, so two threads that share a name still count separately. If the task directory cannot be read, the error_code still yields zero switches rather than throwing. The other benchmark drops its local copies and uses the shared ones through using-declarations. A useful check is that switches_and_ticks reports the same kind of numbers as before on an idle process: the total grows with time and ticks never go down.